A large map has about 100,000 configuration nodes, and each node takes 104 bytes, most of them spent on things few nodes use. The goal is to make each node smaller without losing any value, attribute or element. A list too long to count should be refused as out-of-memory, not silently truncated.

Right now a ConfNode holds two separate unique_ptrs, one to a std::string for its value and one to a std::map for its free attributes. Elements also keeps a std::size_t count and capacity. Few nodes set a value or attributes, so merging them into one lazily allocated Extras struct saves a pointer. Narrowing count and capacity to uint32_t saves eight more bytes. That brings the node to 88 bytes, and the static_assert should be updated to that figure. In this reader, the "value" field now goes through node.extras().value. Assigning it through a fresh make_unique string would no longer compile.

Narrowing the counts means the sizes have to be bounded. When pending texts are adopted, count could go above Elements::maxSize, and adopt is noexcept with a plain cast. So I check count > maxSize before the bytes are computed and throw std::bad_alloc. The existing catch then handles it like any failed allocation. push_back needs the same cap, with its growth clamped to maxSize. clone copies Extras as a whole. A test should check that the value and attributes survive clone and that getValue returns empty when nothing is set.